The sampler voice class has grown hard to read and maintain. Its pitch LFO is spread through it: phase, a sample counter for the delay, a cached offset-to-ratio pair and a cached sine rotation, plus helper maths in the source file. The rotation cache is even marked mutable so that a const planning step can update it. The per-run render is also one long function. I want the LFO to live in a component of its own that can be tested alone, and the run's steps to read as separate parts. Audio output must stay exactly the same.

Right now the voice owns the LFO directly. It keeps lfoPhase and lfoSampleCounter for the phase and the delay. It caches lfoRatioCents and lfoRatioValue so that a steady offset costs no power per sample. It also caches the sine's per-sample rotation in lfoTurnIncrement, lfoTurnSin and lfoTurnCos. Those last three are mutable only because planSpan is const. The source file carries the maths behind all of this: lfoSine, lfoTriangle and lfoShape, the octave table with ratioForCents, smallRatioForCents for depths up to smallDepthCents, and lfoDelaySamples. None of it depends on the rest of the voice, yet it can't be tested without driving a whole voice.

I'm moving all of that state and maths into one LFO member held by the voice, with its own header. The tables and series go with it unchanged, because their accuracy claims (about 1e-13 for the sine, about 1e-15 for the ratios) are what keep output identical. A different design would leave the state on the voice and only move the free functions out. That keeps the mutable cache and the scattered fields, so it doesn't fix the real problem. Once the cache belongs to the LFO, planSpan no longer needs to be const and the mutable fields go away. That is more honest than pretending planning has no side effects.

After the move, modulate and advance need nothing from SpanState. They can drop that parameter, which probably means SpanState loses whatever LFO fields it carried; I still need to check that. The voice's run length should not be a separate 64 that could drift from the LFO's own run limit. The stack arrays a run shares must be big enough for a run of LFO ratios, so I'm defining runLength from the LFO's maximum run.

While I'm working in renderRun, I'll split it into its steps in order: envelopeRun, retriggerFadeRun, gainRun, filterRun and writeRun. They share a RunArrays struct, declared privately and defined in the source file. envelopeRun has to report two things. It returns how many of count samples the voice lasts, and it sets a flag when the voice ends on the last of them. That lets renderRun stop the voice after the right sample without a separate check. writeRun only touches the span and the arrays, so it can be static.

I considered moving renderPerSample out of the class, since it exists only as a reference. But it is built from the same private per-sample steps that render falls back on at the loop's crossfade and at the buffer's edges. Moving it out would need a friend or public steps, so I'm leaving it and explaining why in its comment. Note start and reset paths also need to reset the LFO member instead of the old fields; that needs a look.

For edge cases, I'll check that phase stays continuous across runs and across spans. The delay counter must release the LFO on the same sample as before, and switching between triangle and sine must behave the same. Depths just above smallDepthCents must still go through the table path, and offsets beyond two octaves must still fall back to exp2. Tests should pin down sample-exact equality between render and renderPerSample, and output identical to the current engine for both waveforms, with and without delay. The LFO also needs its own tests over runs up to its maximum length, so that run-wise and per-sample LFO values match.